The simulated port's read does not keep its time-outs honestly. The interval time-out starts again on every wake-up, even one that brings no bytes. When the device reports "ready" without really waiting, an expired deadline is never checked, so a read can overrun or spin. Reply reads are now taken in short pieces with their own time-outs, so this port must end reads exactly when real serial time-outs would.

Today `PortDevice::Read` loops over `TakeArrived`. Before any bytes arrive it waits on the total deadline. Once bytes have arrived, each turn rebuilds `gap` from `DeadlineAfter(t.ReadIntervalTimeout)`, whatever `TakeArrived` returned. A `WaitForArrival` that returns true without delivering data therefore pushes the interval out again, so the gap is not measured from the last real arrival. Nothing compares the deadline with `PortClock::now()` either. If the device's wait returns at once, whether because it is a stub or the data was already consumed, the loop relies entirely on `WaitForArrival` returning false and can spin past both limits. The new piece-wise reply reading calls this read repeatedly with short totals, so these errors would show up there.

I'll keep `gap` outside the loop and move it forward only when `taken > 0`. I'll keep the MAXDWORD early return, which now applies only after real bytes. When `ReadIntervalTimeout` is zero, `gap` stays empty and only the total applies. With no bytes yet, the bound is the total alone; afterwards it is `Earlier(gap, total)`. I'll check that bound against now on every turn before waiting. If both are empty, the read still waits with no deadline. Tests should cover three cases: a device that wakes the reader without data must not stretch the interval; a wait that never blocks must still end at the deadline; and MAXDWORD must return as soon as the first bytes are taken.